The reclaim test TouchedMemoryFollowsTheBytesInUse runs 400000 churn operations. In the full debug build, where the pool's whole state is checked after every operation, this takes far too long. It should finish in reasonable time there and still check touched memory against bytes in use.

TouchedMemoryFollowsTheBytesInUse churns a configured pool with a fixed count of 400000 operations. After the churn it compares the reach of the last chunk, lastChunkReachKiB shifted to bytes, with the bytes in use summed over ChainOf. In the full debug tier the pool is probably walked in full after each operation, so the cost grows with both the operation count and the pool size. That makes this test the slow one in that configuration. Release-style builds are fine as they are.

My plan is to pick the iteration count from debug::kFull, taken from core/DebugTier.h: 100000 under the full tier and 400000 otherwise. The assertion does not change. A quarter of the churn should still be enough for the chain to grow and reclaim, but I need to confirm the touched-versus-in-use bound still holds at the smaller count in every parameterisation. Skipping the test in debug would lose coverage, and lowering the count everywhere would weaken the release check, so I am doing neither.